Rebuilding the chart-of-accounts tree always reads the chart's rows again, even when the caller has just read them. A caller that already holds the rows should be able to pass them in, so the tree is built from those rows without a second read.

Right now ArbolPlanCuentas::ArmarTreeVAutomatico runs three steps under pasos::RunSteps with the "ArmarTreeVAutomatico" error box. It clears the tree with Armar({}), then fills a local vector from PlanCuentas::LeePlan() and stops if that vector is empty, then calls Armar with it. A caller that already has the rows cannot pass them in. Its only option is Armar directly, and that drops the step sequencing and the error trapping. So I add an optional pointer to rows, defaulting to nullptr, after Desde. Existing calls then compile and behave unchanged. I use a pointer rather than a second overload so everything stays in one function under the same trap. When the pointer is null, the function reads into a local vector and points at it. That local has to outlive the lambdas, which it does because it is declared outside the step list.

Edge cases: if the caller passes an empty vector, the chain stops after the clear step and only the root remains, exactly as when LeePlan returns nothing. The header comment needs a line saying that Filas, when given, are rows already read. A test should check that rows passed in are used without calling LeePlan, that an empty vector leaves only the root, and that the default path still reads the plan. The callers that could pass their rows still need a look. The account form is being rewritten around the carga helpers and is probably one of them.